The 64 x 64 four-colour test photo (red top left, green top right, blue bottom left, yellow bottom right) is built separately in several test files. Each has its own copy of the colour literals, and some have their own helper. The definitions could drift apart without anyone noticing, and tests that mean the same image might quietly stop agreeing. There should be one shared definition of this photo and its colours that every bake test uses.

In this file the colour constants kRed, kGreen, kBlue and kYellow sit in the anonymous namespace. A local QuadrantSource() wraps QuadrantBitmap(64, ...) with them, and both ProjectionTest and SphereBakeTest assign it to SourceBitmaps[0]. Another bake test file has its own QuadrantSource() with inline hex literals. The app-level SavePhoto calls QuadrantBitmap directly with the same four values. Three copies of one image is the problem. QuadrantBitmap already lives in the shared test header, so the natural fix is to put a named photo function next to it, along with the colour constants as inline constexpr. Keeping a per-file alias that forwards to the shared function would only add another name for the same thing.

Here I drop the local constants and QuadrantSource(), and both fixtures call QuadrantPhoto() instead. The constants move into the header under the same names. Any assertions in this file that compare texels against kRed and the rest probably still compile, but I need to check that nothing else in this translation unit defines the same names and now clashes. The other bake test file and SavePhoto switch to QuadrantPhoto() too. The image data stays byte-for-byte identical, so the existing projection, sphere, stop and cancel tests should pass unchanged. No new test is needed; the current expectations already pin down the quadrant colours.